Several sources have drifted from the project's formatting style. Include directives are out of the expected order, and some chained string expressions are wrapped in ways the formatter no longer produces. The wanted outcome is that the formatter leaves these files unchanged, so format checks pass and real edits are not buried among whitespace changes. Behaviour must not change.

In the stored-answers source, sqlite3.h sits at the bottom of the include block. QSqlError also comes before QSqlDriver, which breaks the ordering the formatter applies. Further down, in `recorre`, the conditional passed to `.arg(...)` for the WHERE clause on `filtro` is aligned on the `?` and `:` operators. The current style breaks it so that `filtro.vacio()` stands alone and each branch gets its own line. I will move the sqlite3.h include to just after the module's own header, swap the two QSql includes, and rewrap the ternary. The SQL text and the order of the `.arg` calls stay exactly as they are.

The same formatting pass touches other files. It joins the caption chain in the progress window onto one line, rewraps the link HTML in the label code, and reflows a test's INSERT statement. None of these should change meaning. No new test is needed. The existing suite and a clean formatter run should confirm it.